The include blocks in the install test files are out of order. gtest is mixed in with the system headers, and "machine_snapshot.h" is out of alphabetical order among the project headers. The includes should follow the project's grouping and sorting convention, so that the formatter and reviewers stop flagging them and later edits give clean diffs.

In this rollback test file, gtest/gtest.h is the very first include, ahead of signal.h and the other system headers. "machine_snapshot.h" sits after the platform/ headers, even though by plain alphabetical order it belongs right after "install/run/run_recovery.h". The neighbouring end-to-end tools test has the same problems. That file also has long string concatenations wrapped in a way the formatter would redo. All of this looks like the output of an include-sorting and formatting pass that was never applied.

I want the order to be: system C headers, then C++ standard headers, then gtest as a third-party block of its own, then the project headers in alphabetical order. I'm not adding or dropping any include, so the behaviour stays the same. There is one thing to check. If gtest was placed first on purpose, for example to catch a macro clash with signal.h or sys/wait.h, moving it after them could matter. A build of this test target and a run of its tests should confirm nothing changed. No new test is needed.